The sources have drifted out of the project's formatting style. The trailing NOLINT comments on the SheetValue constructors no longer line up. The templated SheetPick constructor and several long sheet.step and sheet.sketch calls are wrapped in ways the configured formatter would not produce. Bring these files back to what the formatter emits, so that format checks pass and later diffs show only real changes.

This is a formatting-only pass; no behaviour changes. In the SheetValue class, the one-line constructors carry trailing NOLINT comments. They were aligned for the shorter lines, so the `const std::string&` overload sits further right than the rest. The formatter wants all of them aligned to one column. SheetPick's constructor template puts the `requires std::is_arithmetic_v<Number>` clause on its own indented line. The configured style instead places the requires clause on the same line as the constructor and wraps the parameters under it. It also expands the empty body `{}` onto separate braces. I'll accept whatever the formatter's current settings produce here rather than adjust the config to keep the old shape. The goal is that running the formatter is a no-op, not that the code looks a particular way.

The same pass touches call sites elsewhere. In designLoadCaseTwo, the long sheet.step call gets its slot list packed onto one line. In designReinforcement, sheet.sketch and sheet.step calls that run past the column limit are rewrapped. The tokens, argument order and strings must stay identical, including the unit "N/mm²" default and the Chinese note. The check is simply that the build still compiles, the existing tests pass unchanged, and a format check over the tree reports nothing.